Stored PL/SQL units do not behave like Oracle's when their static SQL refers to tables. A unit that names a table its owner cannot see is created without any compilation error. A unit that is INVALID stays INVALID for good, so calling it always raises PLS-00905, even after the missing table has been created. In Oracle, such a unit is created with compilation errors. When it is later called, it is compiled again and runs if its dependencies now exist. That revalidation belongs to the caller's transaction, so a rollback leaves the unit invalid again. We want the same behaviour here.

Today createUnit compiles the source, and the only errors it records come from compile() itself. Nothing checks whether the relations named in the unit's static SQL exist for the owner. As a result, a unit that refers to a missing table is stored as if it were clean. loadUnit reads the status column and throws PLS-00905 whenever it is not 1. There is no way back to VALID short of recreating the unit, while Oracle recompiles an invalid unit on demand.

I plan two parts. The first is a check that walks the parsed unit and reports the first relation the owner cannot see, with its line and a message. I will call it missingRelation, returning an optional CompileFault. In createUnit I will run it only when compile() gave no error, so a syntax error still takes priority. I fill errorLine, errorColumn (set to 1) and errorText from the fault, which means `compiled` can no longer be const. The existing code path then stores it as a compilation error and sets the "created with compilation errors" warning. The second part is recompileInvalid, called from loadUnit before throwing. It reads the source from SYS.SOURCE$ ordered by LINE, compiles it and runs the same relation check. If both are clean, it sets the object status to 1, deletes the unit's rows from SYS.ERROR$ and returns true. Otherwise it returns false and the PLS-00905 error stands. The alternative, revalidating dependents whenever a table is created, would need dependency tracking that I don't want to build now. Lazy recompilation matches Oracle's observable behaviour. These writes go through db_ on the session's connection, so they should take part in the caller's transaction, which gives the rollback semantics. That still needs confirming against how transactions are scoped.

Tests should cover four things. Creating a procedure that selects from a missing table gives the warning and an error row. Calling it raises PLS-00905. After the table is created, the call succeeds and the status becomes VALID. A rollback after that first call leaves the unit INVALID again. I also need to add the declarations to the header.